The About box's visible strings cannot be translated. Its window title is built by joining a fixed English "About " with the product name. The maker and copyright lines are file-level byte constants, and the OK button text is hard-coded. None of them reach Qt's translation machinery. Every user-facing string in the About box should be translatable, like the other dialogs that are moving to tr(). A translator also needs to be able to reorder the product name inside the title.

CAboutDlg currently sets its title by concatenating QStringLiteral("About ") with product. It shows the maker and rights lines through QString::fromUtf8 on the namespace-level constants kMakerLine and kRightsLine, and labels the OK button with QStringLiteral("OK"). None of these strings pass through tr(), so a translation file has nothing to extract for this dialog. I'll switch the title to tr("About %1").arg(product). A placeholder lets a language put the name wherever its grammar wants, which plain concatenation cannot do. The two credit lines become tr() literals at their AddText calls, and the OK button becomes tr("OK"), matching how the password dialog is being converted.

This leaves kMakerLine and kRightsLine with no users, so I drop them. Before I do, I should check that nothing elsewhere refers to them. The copyright literal now carries © directly instead of a \u00A9 escape, so the source has to be read as UTF-8 for tr() to get the right text. I still need to confirm the build's source-encoding setting. The product name, version, description and credit come in from the caller and stay as they are. In the untranslated locale a test should still see the window title "About <product>", the two credit lines exactly as before, and "OK" on the IDOK button.